Generating tvg-ids misbehaves on names whose letters or tags are in an unusual case. A lower-case "de" or "hd" is probably taken for a tag and dropped from the id and the tvg-name, and Turkish "İ" lower-cases into an "i" followed by an invisible combining dot. Tags should be removed only in their exact letter case, and each letter should lower-case to exactly one letter, so ids and tvg-names come out as users expect.

The generator presently seems to treat tags without regard to case and to lower-case text with the full Unicode mappings. That is probably how "İ" becomes "i" plus a combining dot above. Instead, the tags "De" or "HD" should be removed in that exact spelling, while "de" or "hd" stays as part of the name. Lower-casing has to map one code point to one code point, so "TRT MÜZİK" gives "trtmüzik.uk". The same holds for the country code and for letters outside the Basic Multilingual Plane. The rules test can check every code point of the first two planes against a reference lower case worked out from Unicode's full mappings.

In the command test for generateFillsOnlyMissingIds I add two "News" channels: one with a Null tvg-id and one with an empty tvg-id. "Sky De de", with tvg-name "Sport HD hd", should get "skyde.uk" and the tvg-name "Sport hd". "TRT MÜZİK", with tvg-name "TRT MÜZİK Hd", should get "trtmüzik.uk" and the tvg-name "TRT MÜZİK". That raises changedRows from 5 to 7, and a second run must still change nothing.